The desktop activity-history tests carry setup ceremony that other suites are dropping. Each one builds its window with an explicit RCM flag, writes a separate sample program, and then has to refresh the window by hand before clicking. The home folder is reached through an accessor call.

I want these tests to read like the other test suites. They should use the shared panel sample and the plain default window. A freshly written source file should be clickable without a manual refresh. The assertions should stay unchanged.

Both tests in this file construct ShownWindow with true. They write kPartGcode into the source folder and call shown.Refresh() before clicking file1. The second reaches the home folder through shown.home() to plant a Tessaro.log directory and to build the expected "Cannot write … : Is a directory" tooltip.

The shared fixtures are being reworked alongside this. The CLI tests move onto a common CliTest base with a plain folder member. The panel preview test drops its kRcm flag and its own drawing helpers. I'll bring these tests in line. That means a default ShownWindow, kPanelGcode from the program samples in place of kPartGcode, and home used as a member rather than called.

This only holds if the reworked fixture defaults to RCM mode and makes a written file clickable without Refresh. Both still need a look in the fixture before I trust the tests. I'd rather drop Refresh entirely than keep a stale call, so the tests show that clicking a newly written file works.

What the tests should keep pinning down stays the same. The history button opens from the status line without moving any other control and follows the log. A log path that is a directory shows the LogNote with that exact tooltip, and translation still goes ahead.